The tool has no way to report its version from the command line. I want `gwparacfg --version` to print the tool name and version and exit without needing a display, just like `--help` does. That way the build can generate the manual page from it, and users can check which version they are running.

Right now main handles --help (or -h) before anything touches Qt. It writes StartOptionsHelp() to stdout and returns 0, so it works on a headless build machine. There is no version option, so a manual-page generator that relies on --version has nothing to call. I'll add a second early check right after the help one. It prints "gwparacfg " followed by GW_VERSION_TEXT and a newline to stdout, then returns 0. It has to come before the --selftest handling and before QApplication is created, so that no display is needed. Building the string through literal concatenation means GW_VERSION_TEXT has to be a string-literal macro. I still need to check that the build defines it and that its value follows the project version.

Help keeps priority when both options are given. I'll update the comment, and also the StartOptionsHelp text so that --version appears in the option list. That keeps the help output and the generated manual page consistent. A test should run the binary with --version and no display. It should expect exit status 0 and exactly one stdout line starting with "gwparacfg ". It should also confirm that --help now lists --version.